A directory that dips briefly below room for one answer plus the reserve is reported as short at once, and it stays held until it has room for two answers. A short-lived dip should not count as a shortage. Only one that lasts about a second should be reported, once, and it should end as soon as there is room for one answer again.

Today ClaimsForRoom calls OutputRoom::LowOnSpace as soon as ClaimsWithRoom finds no room for one answer plus the reserve. The end of a shortage has a hysteresis: once a directory is Low, it gets nothing until there is room for two. The effect is that a point of sale that picks up its answers a moment late triggers a shortage immediately, and the directory is then held longer than it needs to be. I want to replace the two-answer hysteresis with a time threshold. For each directory I keep a record of when it first lacked room, in a map guarded by a mutex. LowOnSpace fires only when a later call finds the lack has lasted kShortAfterMs (1000 ms), with time taken from OutputRoom::Now. Any claim that finds room clears the record and calls SpaceEnough.

I compare times with unsigned subtraction so that a wrapped tick counter is still handled. The comment on ClaimsForRoom needs updating to match. The test should use fake ticks through OutputRoom::UseTicks and check three things. At 999 ms nothing is held. At 1000 ms a shortage is logged exactly once, even though a second call follows. Restored room logs "Grava\xE7\xE3o retomada" exactly once.